Several WAV inputs are handled badly today. A WAV whose "data" size runs past the end of the file is refused as damaged, though that is normal for a file still being written by a decoder or one sent down a pipe. Files with more than two channels are refused instead of being mixed to stereo. A zero sample rate gives a bare "error", and absurd rates are accepted. The scratch copy for 24-bit and G.711 input is not plain 16-bit PCM. Selecting a named pipe hangs the program. Each of these should load sensibly or be refused at once with a clear message.

Today `WaveFile::LoadFromMemory` calls `cursor.Body` on the "data" chunk and refuses with the "data" tag when the chunk claims more bytes than the file holds. That makes two common cases look like corruption. A decoder that outlives its wait leaves a header with a placeholder size such as 0x7FFFFFFF, and a WAV streamed through a pipe carries 0xFFFFFFFF. In both, the samples that are present are good. I want the loader to take everything after the data header up to the end of the file and trim it down to a whole number of `blockAlign` frames. I keep `dataSize` as the value read from the header rather than rewriting it, so the header still says what the file claimed. When `blockAlign` is zero I skip the trim and do not divide. The cases to pin down are one extra byte, a running decoder, a pipe that ends in half a frame, and a pipe with no samples yet. None of them should raise a message.

This turns the old "truncated.wav" damaged case into a valid load, so it leaves that list. The two "data larger than the file" refusals in the WaveFileLoad tests go too. The corpus test has to split at the start of the samples. A cut before that point is still refused with one box. A cut after it loads the whole stereo frames and reports only the LIST tag. At the input-loader level, one test loads an unfinished file, which should give 250 frames, and one loads a piped file, which should give all 1000 frames. Both compare the PCM byte for byte.

Inputs with more than two channels are refused today ("six.wav" ends in "error"). They should instead be mixed down to stereo. The mix must match what the in-process decoder does with the same file, or the result would depend on whether the file arrives as .wav or .wma. The clearest test loads the same bytes under both names and compares the PCM. I cover six channels, four channels at 22050 Hz, and an extensible header with a channel mask. For that last case the loader needs to read `dwChannelMask` at offset 20 of the extensible "fmt " body, alongside the SubFormat tag it already takes at offset 24. The zero-channel case stays refused with "error".

Sample rates need bounds. A zero rate should get a dedicated message, "対応していないサンプリング周波数のWAVファイルです。", followed by the rate in brackets. A tiny file claiming 1 Hz would be resampled into gigabytes, so it must be refused with the same message, and so must 384001 Hz. The tests fix 1000 Hz and 384000 Hz as rates that load.

The scratch WAV that the external encoder reads must really be 16-bit linear PCM. `Convert24To16` currently leaves `bitsPerSample` untouched, and G.711 input needs an expansion step that also fixes the header. The test should check the format tag at byte 20 and the bit depth at byte 34, and that the bytes after the 44-byte header equal `input.pcm`. I also add an A-law stereo case next to the existing mu-law one.

Named pipes are the last problem. Opening a FIFO for reading blocks until a writer appears, so choosing one hangs the program. A folder is not an input either. Both should be refused before any open, with "このファイルは変換できません。", and the previous input should be kept. The test creates FIFOs with .wav, .wma and .mp3 names plus a folder, and runs the load asynchronously with a timeout. If the load gets stuck, a non-blocking writer open releases it, so the test fails instead of hanging.